The banner test only checks that the decoded banner is 251 by 27. It cannot catch the resource being swapped for a progressive or greyscale JPEG of the same size. The test should also pin down that the banner is a baseline, three-component picture, so that the bundled asset keeps the format the app expects.

Today TheBannerIsA251By27Picture runs LoadJpeg on ":/banner.jpg" and compares the resulting size with QSize(251, 27). The decoder handles progressive and grey pictures too, as the test just above it shows. Because of that, checking the decoded image says nothing about how the file itself is encoded. Asking the decoder is not enough. I have to look at the raw bytes.

I'll keep the size check. Then I'll open the resource with QFile, asserting that open succeeds, and read all of it. I'll search for the exact ten-byte baseline frame header: FF C0, length 0x0011, precision 8, height 0x001B (27), width 0x00FB (251), and a component count of 3. I'll also check that no FF C2 progressive frame marker appears. Matching the whole header at once ties the marker, the dimensions and the component count together, so the test doesn't need a full marker parser.

One edge case is that FF C2 could in theory show up inside entropy-coded data. JPEG byte stuffing probably rules that out, since an FF in coded data is followed by 00. The baseline header literal must be given an explicit length because it contains NUL bytes. I'll also rename the test to describe what it now checks, and add the QFile include.